The test where programs refused for want of memory ask repeatedly does not settle cleanly. The counts it reads can depend on timing: a program that asks again before the writer has refused and counted its stream may continue on that same stream. The test should read deterministic counts right after the loop, instead of polling until a deadline.

Today each loop pass sends a refused record for each program and checks that Last_Result is 0. After the loop, the test polls Get_Server_Counts with Wait_For until qwNoMemoryPrograms reaches PROGRAMS and qwNoMemoryStreams exceeds PROGRAMS. The trouble is the order of events. An ask is answered as soon as its values are refused, before the writer refuses the stream it opened and counts it. So when the next pass asks again, it may find the stream still open and continue on it. That folds two attempts into one and makes the stream count vary from run to run. Polling only hides this. It cannot make a too-low count rise.

I'll call rig.provider->Wait_Queue_Idle() at the end of each pass, so every refusal is written and counted before the programs ask again. A real program asks again a second later anyway. The counts then hold once the loop ends, so I read them once with an ASSERT_EQ for eOk. The exact checks stay as they are: programs equal PROGRAMS, streams greater than PROGRAMS, unremembered zero. I still need to confirm that Wait_Queue_Idle covers the writer's refusal and counting.